On a big board, clicking a tile to send the monkey there freezes the window until the whole path search is done. No frames are drawn and input is not handled, and on large maps the stall is long enough to look like a hang. Drawing every tile as a model each frame also makes a big board slow to view. A click should keep the window responsive: the search should go on in the background over the following frames, with the monkey waiting for it. Only the part of the board the view can see should cost drawing time.

Right now findPath runs the whole search in one call. expand, joinOpen and closeTile work directly on GridNode pointers. Each open-list entry holds a key, an order of joining and a GridNode*, and the heap compares key and then order with two branches. The tiles are large records, since each carries its mesh among other things. So a search over a big board walks memory that does not stay in cache. Because it all happens inside one requestPath, the frame that handles the click blocks until the search ends.

I want the search to be resumable. findPath becomes beginSearch followed by advanceSearch with no practical limit. advanceSearch closes at most a given number of tiles and returns whether the search has ended and made its walk. The state that has to survive between calls goes into World: the tile to expand next (searchNext, -1 when no search is under way), whether the target was found, and the head of the breadth-first queue. searchUnderWay and finishSearch complete the interface. searchSlice defaults to LLONG_MAX, so the rest of the program still searches in one go. The window sets a smaller slice and calls carryOnSearch each frame, within a time budget.

For speed I keep small SearchCell records indexed by tile: g, h, f, parent, order and cost. These are written back to the tiles when the search ends, so anything that reads the tiles afterwards still sees the costs. Open entries shrink to a 64-bit rank (key shifted up 32 bits, with order in the low bits) and a tile index. Ordering then becomes a single comparison. This is sound because keys are never negative, since they are sums of step and terrain costs. heuristicOf takes a tile index and computes the heuristic from coordinates. For first-sight A* it works out the 10-times-Manhattan value that fillHeuristic leaves in the tile. That lets setTarget skip the fill entirely for the other kinds.

For drawing, I add a DrawnTiles window that the view sets before each scene: a column and row range, plus a models flag. drawTiles clamps the range to the board. drawGround sizes the green square to the board's edges rather than a fixed ±80. It skips the square when the board is drawn flat, because at a far eye height the depth buffer cannot tell the two surfaces apart.

Edge cases I need to watch. A search is still under way when a new click arrives, so beginSearch has to reset everything. The walker must stay held until the search finishes. Breadth-first joins each tile only once and takes tiles from a queue, so its queue head has to persist across slices. Tests should pin down that a search advanced one tile at a time gives the same path, costs and order of joining as findPath. They should also check the tie-break order under rank, and that heuristicOf matches what fillHeuristic writes for first-sight A*.